The linear regression report falls short of what R's summary(lm(...)) gives. The intercept row has no standard error, |t| or P(B=0). There is no adjusted R-square, no residual standard error with its degrees of freedom, and no note of how many observations were left out because a value was missing. The coefficients and errors should also read in the data's own units: a slope of circumference on age should appear as mm/d, not in base units. Users checking results against R need these figures to line up.

Today the regression class exposes per-predictor estimates, standard errors, |t| and P values, plus R², F, SSreg and SSres. The intercept has only a coefficient, so the grid's first row cannot show its error or test. I'll add members for the intercept's error, t and P, for adjusted R² and for the missing count. The fit supplies the intercept's variance factor, 1/n + mᵀ(XcᵀXc)⁻¹m, so the intercept error is the residual standard error times the root of that factor. The fit works on centred, scaled predictors, and the means must be scaled the same way. Adjusted R² is 1 − (1 − R²)(n − 1)/(n − k − 1), rounded to 6 decimals. The residual error text carries the dependent's unit and n − k − 1 degrees of freedom.

For P values I'll keep an upper-tail F value alongside fDistribution_, because 1 − F loses precision far in the tail. That is why the alpha test changes to compare within 1e-15 instead of exactly. Observations dropped for NaN get counted, and the count is printed only when it is nonzero.

Units come from the unit-ratio helper. When the language can express the quotient, I'll keep the data's own form (mm/d) through SETUNITS, and fall back to base units otherwise. A test on R's Orange data should pin the intercept's error, t and P, the slope's P, the grid rows with [mm] and [mm/d], the adjusted R², and the residual error text, the intercept's figures to about 12 digits and the slope's P to 10.